A frame decoded in bands cannot start on its rows until the whole scan of the file is done, so a large image's threads sit idle while its data is read and checked. Threads should be able to decode bands as soon as their scanlines are checked, while the data is still being read. The bytes they decode from must stay valid and unchanged, including the zero slack after them, even when a read extends or moves the buffer.

Today `ScanlineReader::NextHeld` decodes straight from `data.bytes` and sizes its window by `data.size`. Both change while the scan reads on. `Grow` copies into a larger block and drops the old one, so a pointer another thread took would dangle. `ReadTo` zeroes the `kDataSlack` bytes only once its loop ends, so between reads the slack after the current size is not guaranteed zero. That is fine while one thread does everything, but not once bands decode during the scan.

I am adding a `HeldBytes` pair (pointer and size) that a thread receives with each count of checked bands, plus a `NextHeld` overload that works from it alone. `Window` takes the size to bound by, so `Skip` keeps using `data.size` while band threads use the size they were given. Copying each band's bytes out would also work, but it costs a copy of the whole frame. I would rather keep the old blocks: with `keeps_moved` set, `Grow` moves the outgoing block into `moved`, where it stays unchanged until the data ends. Since capacity doubles until the limit caps it, those blocks together hold less than twice the live one's capacity. With the flag unset, old blocks are freed as before.

For the slack to hold, the constructor zeroes it, every read zeroes it past its new end, and `Grow` zeroes it in the new block. The scan can also stop short, and the threads waiting must be told so. A test should use the `after_read` seam to check that bytes held before a read or a grow keep their values and zero slack. It should also check that the new `NextHeld` gives what `Next` gave, for a file that grew after it was measured too.